The snapshot connection (kind 2) is opened through a global source path and an opener function that the import run has to install into the database layer at startup. If that wiring is forgotten, kind 2 fails with "no snapshot engine". The import side should own opening snapshots, and the database layer's connection opener should handle only kinds 1 and 3.

Today the connections header exposes rutaOrigenImportacion() and setAbridorSnapshot. AbrirConexion(2) reads that global path and checks that the file exists, showing "No se encuentra el archivo mdb: " when it does not. It then calls the installed opener, and on failure logs "clsDBAdmin.AbrirBD - Error: " and shows a box. If no opener is installed, it falls back to "No hay motor de snapshots instalado". The db layer depends on the importer only through this hook, so a missing setup call only shows up at run time. I'd rather move the snapshot opening into the importer itself, next to ConexionSnapshot, taking the path as an argument. Then the db header drops the path accessor, the AbridorSnapshot type and its setter, and documents that any kind except 1 and 3 is refused.

The Conexiones implementation loses its abrirSnapshot, the rutaOrigen field, the QFileInfo include and the case 2 branch. The Connections test fixture must stop resetting the opener, and the SnapshotKind test goes away here. Equivalent tests should probably live on the importer side and cover the same cases: a missing file with its box text, an invalid file that produces the log line and the box, and a valid file that opens.